Switches on the command line are handled too quietly. A mistyped one, such as //scirpt for //script, is silently ignored. One given twice silently takes the last value. A headless scripted run that never uses all of its steps still ends with exit code 0, as if the scenario had passed. A runner also has no way to learn that the program is about to end on an error box. The wanted outcome: odd switches are reported on standard error, one line each. A scripted run that goes apart from its script ends with a nonzero code. The program tells when an error is about to end it.

Today setCommandLine separates the "//" switches from the arguments, and switchValue answers with the value of the last matching switch. Nothing records which switch names any module actually reads, so there is nothing to compare the command line against. exitNow flushes the console and, guarded by the exiting flag, runs every exit hook with the code. Then it ends. A hook receives the code but cannot change it, so the headless backend has no place to turn "steps left over" into a failing code. The Error system's SHOWERROR goes straight to MSGSTOP and EXITPROCESS, with nothing in between for a script runner to hook into.

Modules read their switches lazily, at the point of use. So I cannot report unknown switches by watching switchValue calls: the run might end before a switch is ever asked for. Instead, each module declares what it reads with addKnownSwitch(name, valueForm) when it registers, keyed upper-case and kept once. The GUI module declares gui, script, screen and transcript. tellOddSwitches then runs in runProgram right after setCommandLine, before the modules start. It only tells and never fails, because an unknown switch may be meant for another run time. Each line goes out in a single fwrite followed by a flush, so lines from processes sharing standard error stay whole.

The name rules need care. The name is what lies between "//" and the first ":", upper-cased, so "//GUI:headless" and "//gui:gtk" are one switch. A bare "//script" counts as script, a bare "//" has an empty name and is unknown, and "//scriptx:1" is its own unknown name. A switch given more than once is told only once, at its first occurrence, as "twice" or "N times", together with the switch that stands. Each unknown line lists the known switches with their lower-case names and value forms, or "none" if there are no known switches at all.

For the exit code I considered letting hooks return a code. But hooks such as the transcript's exit need to see the final code, so I am adding a separate list of exit checks. exitNow runs them first, in the order they were added, each taking the previous result, and only then runs the hooks with the outcome. The checks sit inside the same exiting guard, so a re-entered exitNow skips them. The headless backend adds a check that leaves a nonzero code alone and, when the code is 0, returns 3 if any steps are left, echoing how many and which words. The backend lives until the process ends, so capturing this is fine.

For the error end, I am adding a single settable hook that errorEndsProgram calls if it is present. SHOWERROR calls it with the box text, or with an empty string if the value is not text, before MSGSTOP. The script runner can then report the error and choose its own code.

Tests should pin down the exact stderr output for a messy command line. That means the misspelling, the case-blind duplicate counted twice, three script switches including a bare one, scriptx, the bare "//", and a repeated registration of gui that keeps the first form. A clean command line should produce nothing. For the checks, starting from exitNow(0), the first check gives 4, the second sees 4 and returns 5, the hook sees 5, and the thrown exit code is 5. The checks and hooks stay installed for the whole process, so they must act only while the test has them armed.